Two problems with the identity writes. A username is limited by the device to 1 to 15 bytes, but the check measures bytes while its dialog says "1~15 char". Accented names can therefore be refused with a message that looks wrong, and text with tabs, other control characters or invalid UTF-8 gets no clear explanation. Names should be judged in the device's terms, with a message that says exactly what is wrong. Separately, `vr60ctl serial` should accept `--clear`/`--no-clear` and `--power-off`/`--no-power-off` to override the station's follow-ups, and it should report a successful write.

Today CheckUserNameText drops blanks with WithoutBlanks, then refuses when the result is empty or when its size() exceeds kUserNameMax. It always shows "Username format Error(1~15 char)!". Because size() counts bytes, eight two-byte letters make 16 bytes and are refused under a message that promises 15 characters. I plan to move the judgement into a shared inspector, InspectUserName, which reports the kind of fault, the stripped name, and both byte and character counts. That covers empty, too long, control character and not UTF-8. The old dialog stays exactly where it is literally true: an empty name, or one that is too long with more than kUserNameMax characters. Every other refusal gets a specific message from UserNameFaultText. vr60ctl should call the inspector directly and print the text to stderr rather than raise a dialog.

BitBtn_update_snoClick performs the write and then always runs the log clear and power off when autoLogClear or autoPoweroff is set, folding their results into one return value. The caller therefore cannot tell the write's own outcome. If the write succeeds and the clear fails, the command line cannot print "written". I will split the body into UpdateSerialNumber, which also returns the write result through an optional pointer. BitBtn_update_snoClick stays as a thin wrapper, so the window is unaffected. The follow-up decisions should go through ClearFollows and PowerOffFollows, which let a command-line choice in Program override the test configuration. BitBtn_TestClick in the test run should use them too, so the two paths agree.

Tests should pin down several things. Plain ASCII of 16 characters and a blank-only name keep the classic message. A 16-byte, 8-character name gets the byte-and-character wording. A tab gets the U+0009 message. Overlong sequences, surrogates and truncated sequences are reported as not UTF-8, and multibyte names within 15 bytes are written.